The GUI names are hard to read. The main window class, the export window's handlers, its accessor and its form controls use opaque labels such as TraitementWindow, P_Click, lancer_Click, focusFichrha, fichrha and Command2. They should get descriptive English names so the code and its tests can be followed without guessing.

The export window header refers to the main window as TraitementWindow. It names its private handlers P_Click and lancer_Click and exposes focusFichrha, after a form control called fichrha. None of these says what it does. The main window is being renamed LaunchWindow, so this header has to follow: the forward declaration, the constructor parameter and the main_ reference all change to the new type. I rename the handlers to browseRha and launchExport and the accessor to focusRhaEdit, matching the form control that becomes rhaEdit. The other members already read well and stay as they are.

A rename only works if every caller moves with it. The export window's source must connect to the renamed form controls (browseRhaButton, launchButton, quitButton, browseDestinationButton and the view actions). The main window probably calls focusRhaEdit, so it needs a look too. The tests look controls up by object name, such as exportAction, so the .ui files and the test strings must agree. The tests should still open the window from the main window, find the controls by their new names, and run an export unchanged.